The entry record's members are still called a, b, c, d, e, g, j, m, n and so on, and so is the matching Field enumeration. Code that reads the table says things like `at(1).m` or `c.g != holder`, which no one can follow without a lookup sheet. Everything that touches records, including the consistency checker, the category edits and their tests, should read records through descriptive names such as title, path, parent, image index and "is free". What the program does must not change: the same checks, the same outcomes and the same report texts.

The consistency checker walks the record table and reports problems. Today it does this through single-letter members. It checks that records 1 and 2 are categories and not `m`. It builds each child's expected `e` from the holder's `e` plus the holder number and '@', except under record 1, where it is just "1@". It reads a holder's child list out of `b` and compares each child's `g` with the holder. It reads the navigation path from record 1's `e` and the recent-visits list from record 2's `d`. It checks every record's `j` against the icon list lengths. The logic is sound, but a reader has to know that `m` means "free", `g` means "parent" and `b` doubles as address or child list.

The cause is simply the naming of EntryRecord and the Field enum. Adding comments at each use would only scatter the lookup sheet around the code, so I am renaming the members at their source. The pairs are a→title, b→addressOrChildren, c→remark, d→searchKey, e→path, f→spareText, g→parent, h→listPosition, i→spareNumber, j→imageIndex, k→hoverTop, m→isFree, n→pickedUp and o→largeIcons. The Field enum gets the matching capitalised names, such as Field::Title, Field::Remark and Field::IsFree.

I call `b` addressOrChildren rather than splitting it, because a record uses it either way. Here it feeds RecordLists::childNumbers. Elsewhere it is probably a bookmark's address. I also keep record 2's use of `c`, now remark, as it is. The tests store a list like "4*7*8*0*" there, which is not a remark in the usual sense. Giving record 2 its own accessors would be a behaviour-level redesign, and I want this change to be purely mechanical.

One deliberate choice concerns the report texts. They still say "must have j = 0 and m = false", "has g = %2" and "has e = \"%2\"". These letters probably match how the stored format is described. Other code or users may also compare against these strings, so I leave the wording alone and keep this change free of visible differences. Rewording the messages can be a separate decision. The checks themselves must stay identical. That covers the `holder == 1` special case for the path prefix, the skip of the path check for holder 2, the `j < 0 || j >= largeIcons || j >= smallIcons` bound and the navigation-path rules. Only the member names change.

Everything that names these members has to move in the same step, or the build breaks. That includes the struct and the Field enum themselves, CategoryEdits::create and rename with their setText, setInt and setBool calls, and the table writer. It also includes the test helpers: the snapshot that joins fields with '|' and the sameRecord comparison, which must still cover all fifteen members, including number. A missed member in sameRecord would quietly weaken the tests. So I need to check that its new form still compares title, addressOrChildren, remark, searchKey, path, spareText, parent, number, listPosition, spareNumber, imageIndex, hoverTop, isFree, pickedUp and largeIcons. Any other readers of the old letters elsewhere in the project still need a search.

The tests should pin down that nothing observable has moved. The existing category-editor and category-edits tests, rewritten against the new names, should pass with their expected values untouched. Examples are path "1@3@", parent 2, imageIndex 0, pickedUp set and isFree clear for a new category, and record 2's remark lists. For the checker, a consistent table should still give an empty problem list. A deliberately broken table should still produce the exact same message strings, with their letter names intact.